The main-window benchmark only measures one thing: opening the hard-coded "Наименования параметров" book, compared against psql. It cannot time signing in to the catalogue. It cannot be pointed at another book. It also says nothing about how our fetch compares with a plain libpq fetch in the same process, or how much memory the grid costs. I want the benchmark to report sign-in time against a goal. The book to open should be chosen from the environment, with a sign-in-only mode. It should also report an in-process fetch ratio and memory growth, each against a stated goal, so regressions are visible.

Today the program starts the offscreen application and installs the widget interaction. It builds TfPasswordDlg and TfrMain with fixed credentials, shows the window and calls FormShow. It then looks up a node by its fixed caption next to the "Виды поверки" node. It runs three rounds of switching away and back, keeping the best time and the record count of FrxmdData. Last, it compares that time with psqlMilliseconds, run both aligned and unaligned. Nothing is timed before the tree lookup, so the cost of signing in is invisible, even though it is what a user waits for first.

For sign-in I start a QElapsedTimer just before the dialog and main window are constructed, and stop it after FormShow. That span covers connecting and loading the catalogue into the tree. I print it in milliseconds with a goal of under 1000 on the demo database. The goal is only printed as text, not checked as a condition.

The book caption comes from BENCH_BOOK. I use an environment variable rather than argv because argv already goes to QApplication, and bench/run can set variables easily. If the variable is empty, the run stops after sign-in. So the shutdown sequence has to be reachable from two places: set FTerminating, close, uninstall the interaction, and drop the connection before Qt's statics go away. I move that sequence into a small helper in an anonymous namespace and call it from both exits. The "Виды поверки" node is still needed as the place to switch away to. If either caption is missing, the existing "not in the catalogue" message still applies.

psql is an awkward yardstick: it is a separate process, and its timing includes process start and formatting. A fairer floor is a raw libpq fetch of the same SELECT inside this process. I expect BenchSupport to offer a rawFetch returning milliseconds and the total text bytes. That support file still needs that addition, and a peakMegabytes helper alongside it. With those I report the ratio of grid time to raw fetch, goal at most 2.

For memory, I read peak megabytes before the rounds and again after them. I compare the growth with the row text size from the raw fetch, goal at most 3. Because it is a peak figure, growth from the first round dominates and the later rounds add little, which is what I want. One catch: the raw fetch runs after the second reading, so its own memory does not leak into the growth figure. The ordering must stay that way.

As checks, I run with BENCH_BOOK unset and confirm only the sign-in line prints and the process exits cleanly. Then I run with a real caption and confirm every ratio line shows up. A misspelled caption should still give the "not in the catalogue" message. A book with zero rows would make the text size zero and the memory ratio meaningless, but flat benchmark books are large, so I leave that alone.